Today the only long operation a user can stop is an import, and that only by closing its window. A backup, a restore or an export that was started by mistake, or is taking too long, has to run to the end. We want one Cancel that stops whichever long task is running: a backup, a restore, an import of one file or several, or an export. After stopping, every bank must hold either its old loop or its new one, with nothing half-written. The user must also be told what was done and what was not. A firmware transfer and the short writes of a rename or delete stay uncancellable.

Right now the core keeps a stop source, m_importStop, that belongs only to imports. StartImportRun resets it and captures it in the worker. Inside that worker a stop_callback forwards the worker's own stop (shut-down) to it. StopImport and Shutdown request it. Backup, restore and export workers are started through plain StartWorker. So their only stop token is the worker's, which fires on shut-down and nothing else. There is no way for a front end to ask any of them to stop, and nothing tells it whether the running task can be stopped at all.

I'll replace m_importStop with a per-task m_taskStop, guarded by m_mutex. BeginTask creates it fresh each time, so a stale request from the last task can't leak into the next one. A TaskStop() accessor copies it under the lock. A StartTaskWorker helper wraps StartWorker: it captures the task's stop source, links the worker's stop to it through a stop_callback, and hands the task's token to the work. That moves the linking that import did by hand into one place, and backup, restore, import and export all go through it. Using the worker's token alone isn't enough, because nobody outside the pool can trigger it. A separate source per task type would only repeat the import-only design. CancelTask is the public entry point, callable from any thread, and requests the stop only when CanCancel says yes. CanCancel covers Backup, Restore, Import and Export, but not while m_state.m_bUpdating is set, and never for Write or None. Then a Cancel reaching a firmware transfer or a rename/delete does nothing. StopImport keeps its meaning by checking for EBusy::Import, so closing the import window can't cancel some other task. Shutdown requests the task stop as before, then stops the workers.

A stop by itself isn't enough. The user needs to know what happened. I'll add ImportStoppedNotice(bank) for one file. BatchStoppedNotice lists the files imported, the files not imported with their banks left as they were, and the causes of any that failed before the stop. The batch view must show that notice whenever the stop was requested, even in report-each-file mode. On the backup side, BackupStoppedNotice says no backup was made, and RestoreStoppedNotice names the banks restored and those left untouched. trellanctl's restore should return the held notice when outcome.cancelled is set.

Tests should pin down a few things. CancelTask does nothing while idle, during Write, or during a firmware update. A cancel during one task doesn't stop the next, thanks to the fresh source. Shut-down still reaches the running task. And the batch-stopped notice sorts Done, Failed and not-fitting files correctly.